The simulator only ever presents one bootloader board that stays on the line forever. To test flashing several boards in a row, it should be able to model a sequence of boards that come and go. Each board gets its own flash file, and the request log should say which board answered.

Today SimServer holds a single BootLoaderDevice, built once from Options. That device reads its flash path straight from options.flashPath, so there is always exactly one board and it never leaves. To support a sequence of boards, the server needs to know, for each frame, whether a board is present and which one it is. When a new board arrives, the server builds a fresh device for it. I'll keep a BoardSequence driven by options.boards, linger and absent. I'll make device_ an optional that gets re-emplaced in BoardAt when NewBoard() reports a change. Rebuilding the device is simpler than adding reset logic to BootLoaderDevice, and it also clears per-board state such as the count of identify requests to ignore.

The device constructor now takes the flash path explicitly. Board 1 keeps the plain path and later boards get a ".N" suffix. With no board present, the request is refused as "absent". An answered request with address 249 and function 6 tells the sequence that the current board is finished. RequestLog::Write gains a board argument, and board 0 keeps the old log format when options.boards is 0. Tests should pin down the absent refusal, the per-board flash paths, and the board= field in the log.